The test that checks the index built by a scan holds no room for dead records uses a size limit that assumes the slot table sits at most 4/5 full. A correctly sized table can legitimately be emptier than that. The limit should cover that case while still catching a table sized for all records.

TheIndexAfterTheScanHoldsNoRoomForDeadRecords builds three byte streams (written once, overwritten, and with tombstones) and checks that table_bytes_of each stays within live_keys_need. Today the limit is 500 slots of 16 bytes scaled by 5/4, plus 16, plus 10 bytes per key. That is exactly a table filled to 4/5. It is only right if the slot count lands at that load. If the capacity is rounded up, probably to a power of two or by doubling past a 4/5 threshold, the table can be as little as 2/5 full. A correctly sized index then fails the check.

I'll bound by the worst legitimate load instead. That gives 500 × 16 × 5/2 slot bytes, plus 32 of fixed overhead rather than 16, plus the same 10 bytes per key. I won't drop the check or pin one exact size, since the test exists to catch a table sized for every record. The comment needs the same update: the bound now assumes "at least 2/5 full". A table sized for all records would then be about 15 times the limit, not 20. That still leaves ample margin, so the test keeps its point. I should check that the 32-byte allowance matches the table's real fixed overhead.